When only one side of a pair is open in the editor, say the train, the language server reads the partner (the line) from disk when it compiles. If the line file then changes on disk, the train's diagnostics stay stale. Editors that do not watch files send no notification, and the train itself is not edited, so nothing triggers a recompile. The server should notice on the next request about that open document that the partner on disk has changed, and compile the pair again. Up-to-date diagnostics should not depend on the editor watching files.

Today the worker takes the URIs in `in_attesa_`, copies the open drafts, and calls `diagnostica_aperti`, which finds each document's pair with `trova_coppia` and compiles it. When the partner is present but not open, its content comes from disk at that moment. Nothing remembers that the partner came from disk or what the file looked like then. A document is only queued again by an edit, and probably by file-watch notifications. So a line changed on disk stays invisible to the open train until the user types into the train. An editor that watches no files never gives another signal.

I can't poll the disk in the background without adding a timer and extra work. Every request the editor makes about a document already passes through the dispatch, and each carries `textDocument.uri`, so that is a natural and cheap place to check. The hover, documentSymbol and completion requests the editor sends anyway become the trigger. I want the check to cover all requests with a textDocument, not just the `kSuDocumento` set. So I put it right after the `workspace/symbol` branch. That branch returns early and has no textDocument anyway. I guard carefully: `p` must contain an object `textDocument` whose `uri` is a string, because malformed params must not throw.

The state is a small struct per open URI: the partner's path and its `last_write_time` at the last compile. It is gathered inside `diagnostica_aperti`, which is static and runs unlocked. So it takes an out-parameter map, and the worker merges that into the member `dal_disco_` once it has the lock again. For each open document I pick the other member: the train if the draft is a line, the line otherwise. I record it only when it is present, not open, and has a path. I fill the entry before the `fatte` dedup check, so both URIs of a pair already compiled still get their entries. When the partner is open or absent, the entry stays with an empty path. That overwrites an old one, so a document whose partner is now open stops triggering disk checks.

The check `partner_cambiato` holds `mutex_`. It returns early when there is no entry, when the path is empty, or when the URI is already waiting in `in_attesa_`. Otherwise it reads the current time with an `error_code`, so a deleted file yields an error value rather than an exception. If the time differs, I store it straight away, so the next request doesn't queue the document a second time before the worker runs. Then I call `in_attesa(uri)` to schedule it through the usual debounce.

Edge cases. The file's time may have coarse resolution, so a quick rewrite within the same tick would be missed. The test therefore moves the time forward explicitly. A deleted partner gives a different time and a recompile, which is correct. A stale compile whose generation is out of date still merges its disk times. That is fine because it re-queues its URIs anyway. The request itself is answered from current state. The fresh diagnostics arrive afterwards as a publish, not in the response.

The test opens only the train and expects empty diagnostics at version 1. It then rewrites `linea.txt` on disk with a sign on the cell of one of the train's signals and pushes the file time two seconds ahead. After that it sends `textDocument/documentSymbol` for the train and expects a new publish for version 1 containing code 16. This checks that a plain request, with no edit and no watch notification, is enough to pick up the change.